A take can be recorded successfully and then fail to land because the recordings folder cannot be written, for example "Permission denied". Today that take is lost silently. It should be held and reported, and come back at the next start that can write to the folder.

The struct that describes a take waiting to come back has a `Where` enum with only two cases. `share` is for a share whose locks fail, which the plug-in never takes. `localDisk` is for a local disk whose locks fail, which comes back at the first start after a restart. Neither fits a take that was captured fine but could not be moved into the recordings folder. Such a take is probably dropped or misfiled now. So I am adding a third case, `recordingsFolder`. I am making it a new kind rather than reusing `localDisk` because its recovery rule differs: it waits for a start that can write to the folder, not merely a restart.

The UI has to name the folder and say what went wrong. For that I am adding two fields, `folder` and `reason` (for example "could not be written (Permission denied)"), both used only for this case. `file`, `seconds` and `renameTo` stay as they are. Every switch over `Where` and the code that builds these entries still need a look. Tests should cover three things: an unwritable folder yields a `recordingsFolder` entry that carries the folder and reason, the entry persists across starts while the folder stays unwritable, and it resolves once the folder can be written.